When a clip's original is given back with --restore, its camera XML sidecar stays as it was: it still counts from the re-based timecode. The clip and its sidecar then disagree. After a restore, the sidecar should be rewritten in place so that it counts from the start the clip's own embedded XML gives. If there is no sidecar, the clip has no XML, or the two already agree, nothing should be written. A failure should leave the sidecar untouched.

Today writeRebasedSidecar always rebases the sidecar text to an empty Timecode{}. That fits export, where the timecode is reset to zero, but a restore needs the opposite. The sidecar must go back to the start recorded in the clip itself. So I am giving writeRebasedSidecar a start parameter that defaults to Timecode{}, so existing callers behave the same, and passing it on to rebaseCameraXml. I rejected writing a second XML-rewriting path. The existing function already handles reading, the "nothing changed, nothing to write" case when there is no destination, and atomic replacement.

The new restoreSidecar first looks up the sidecar with findSidecar and returns nothing early if there is none. Otherwise it opens the clip read-only and fstats it for the size. It scans the top-level boxes and asks cameraXmlStartOf for the start embedded in the clip. If the clip carries no XML start, it returns nothing. Otherwise it calls writeRebasedSidecar with no destination, which rewrites in place and skips the write when the text is already unchanged. I open with O_NONBLOCK because the path comes from the user, and that probably avoids hanging on a FIFO. For reading I need a ByteSource over an fd. The private FileSource class in the export code does exactly that, so I am moving it into a shared FdSource and switching the export code to use it.

The restore command itself still needs to call restoreSidecar after it puts the original back. Tests should cover these cases: a restored clip whose sidecar was zeroed comes back matching the clip's XML start, a missing sidecar or missing XML yields nothing and writes nothing, and an already-matching sidecar is left byte-identical.